The Ctl test fixture keeps its own private scan of /proc for processes whose command line names the test folder. The shared test helpers already have a similar scan. The two should become one helper that every test can use, so they stop drifting apart.

Today Ctl carries a static processesUnder(folder, name) helper. It walks /proc, skips our own pid, keeps processes whose cmdline contains the folder, and optionally keeps only those whose first argument ends with "/" + name. The shared test::processesMentioning(text) does nearly the same thing. But it neither skips getpid() nor filters by program. So I want to extend the shared helper with an optional program argument and the own-pid check, and then drop the fixture copy. I'd rather do that than keep the fixture version or add a second helper, because the shared one already filters /proc names to digits before it parses them.

After that, every caller moves to test::processesMentioning: the destructor's SIGKILL sweep, the status test's host check, the two-starts count lambda, and here the wait for no vov-driver under home. An empty program must still mean any process. The existing tests should keep their behaviour. A driver that lingers after the restart should still fail this wait within 3s.